The "Fetching mails..." window shows while mail is being fetched and stored, and that fetch cannot be stopped. Under some window managers the window still gets a close box, even though it asks not to have one. Clicking it, or asking the window manager to close the window, hides the window while the fetch keeps running. The user then sees no sign that work is going on until the inbox appears. The window should offer no close under any window manager and should stay on screen until the fetch it reports has finished. It should still look like a titled, framed window.

Today mfetchinprogress_frm is built as a QWidget with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar with no buttons, but it is only a hint. Some window managers put a close box on any dialog anyway. The widget has no closeEvent of its own, so a close request from the window manager, whether from that box or a WM_DELETE_WINDOW message, reaches the default handler and hides the window. Timer1 and the fetch behind it keep running. The window vanishes with no trace, and the inbox later appears out of nowhere.

Tweaking the hints further would only be another request that a window manager is free to ignore. I would rather use a window type that window managers do not decorate at all. Qt::SplashScreen is one: no window manager gives a splash window a close box. The cost is that the window loses its title bar and frame. I draw the caption myself as a QLabel holding windowTitle() in bold, centred, filled with the Highlight role and HighlightedText, with a height of the font height plus 8. Everything below it moves down by that `top` offset: Picture1, Label1, and the fixed height passed to setFixedSize. I now place fetch_pb from Label1's actual geometry, so it follows the shift without repeating the arithmetic. The animation page inside Picture1 reaches above its frame because of the negative offset, so I raise the caption after loading the page. A QFrame box over the whole rect stands in for the missing frame. It must be transparent for mouse events so it does not swallow clicks.

Hiding the close box is not enough, because a client can still send WM_DELETE_WINDOW or the window manager can close by its own action. So I add closeEvent and ignore the close when it is spontaneous, meaning it came from outside. Closes the program makes itself are not spontaneous, so the existing path where the fetch finishes and the window goes away still works through QWidget::closeEvent. The same goes for unloading through Screens.

Something else has to change too. The screen registry's ownByMainWindow only handles Window, Dialog and Tool types and returns early for anything else. A splash-type window would lose its owner and transient parent, so SplashScreen has to join that list. Centring through place_centred_when_shown should still work. I should check that nothing else keys off the Dialog type of this window.

A test should run under a real window manager. It shows the fetch window, stops Timer1 so nothing moves on by itself, and waits for the window to be exposed. It then reads the allowed actions the window manager publishes and checks that _NET_WM_ACTION_CLOSE is not among them. Next it sends both a window-manager close and a raw delete-window request, and checks that the window still exists and is visible. Finally it ticks Timer1_Timer by hand and checks that the inbox appears with the written mails and that the fetch window is destroyed once the inbox is closed. An optional screenshot lets someone look at the hand-drawn caption and outline.

One edge case: the caption is built before the label and progress bar, and all later geometry depends on `top`. If the font is large, the fixed height takes the maximum of the scaled minimum and the bottom of the progress bar, so nothing is clipped.